When a line of text is not wrapped and is wider than the room it has, the text wrapper lays it out at full length, so it runs past its area or gets clipped mid-glyph. Title-bar texts at some scales and similar single-line labels look unfinished this way. Owners should be able to ask that such over-long lines end in "…" after the characters that fit. The measured text size should stay that of the whole line, so owners still ask for enough room.

Today wrapParagraph builds each line, sets line.width to the larger of the extent and the pen, and then aligns it. Nothing shortens a line that is wider than the available width when wrapping is off. I want an opt-in ellipsized mode, set through a new setter that marks everything stale the way setIsWrapped does. It applies only to unwrapped, non-rule lines whose width exceeds the available width. Widening the wrap width or clipping in the view would not give a clean end. Cutting in the wrapper keeps alignment and justification working on the shortened line.

The cut keeps characters while the pen plus the next advance, one pixel of gap and the ellipsis advance still fit. It then drops trailing spaces so the "…" does not float after a gap. The ellipsis character copies the last kept character, or the first if nothing fits, and takes the regular font's U+2026 image. It clears the colour index and the rule and space flags. Its textIndex points at the first dropped character, so hit-testing past the cut lands there. If the regular font lacks that glyph or a layer, the line stays uncut.

The line needs a naturalWidth recorded before the cut. restack must then use it for textWidth, because owners size themselves from the text width and must not shrink to the cut width. A test should check three things: a too-narrow unwrapped line ends in "…" within the available width, trailing spaces before it are dropped, and the reported text width is unchanged.